Row checks in a check run are slow on tables with many rows. For every row, the row-rule lookup goes back to the rule cache: it rebuilds the cache key from the kind and the table name, then does an ordered map search. Within one run, a table's rows should share a single lookup of that table's rules, and the results must not change.

Today ELLRUTIN runs once per row. Each time it calls rulesOf(rules, run.kind, table), which builds tableKey(table), reads the head from TFEJ(), and looks up cache[kind + key] in a static std::map. Only then does it search byRow for the row. The per-row cost is the repeated key building and map lookups, even though every row of a table gets the same RuleRowsByCode back. My plan is to remember that result on the CheckRun itself, as rowRules and rowRulesOf. I fetch it again only when the table changes. The rows' byRow also becomes an unordered_map.

Keeping a raw pointer is only valid because rulesOf's static cache never erases entries. I'll note that on the cache, since erasing would leave the run with a dangling pointer. What I'm unsure of is refresh. rulesOf probably reloads an entry's rows in place when the TFEJ head changes. Holding the pointer for the whole table skips that check for the rest of the table's rows. This probably does no harm within one run, but it needs a look. A test should cover two tables checked in turn within one run, and each must still find its own rules.